The radio transfer's fast-link choice needs to outlast the session. Today the checkbox in the transfer dialog forgets its setting when the program restarts. Users who prefer the fast link want the choice saved with their other preferences and restored on the next start.

The transfer dialog now has a fast-link checkbox. RadioCommands forwards its toggles to form_.setFastLink and sets the box from form_.fastLink() before each run. The form, though, only carries the value in memory. FormCreate restores skin, language and the list choices from the loaded Preferences. currentPreferences builds the Preferences to save from modeTag, themeTag, languageTag and the combo boxes. The fast-link choice is in neither path, so it resets on every start. The fix follows the pattern the other fields use. FormCreate copies p.fastLink into fastLinkChosen next to selectTheme, and currentPreferences writes fastLinkChosen back into p.fastLink.

Preferences itself probably needs a fastLink member with a false default, and its load/save code needs a key for it. I still need to check that an older settings file without the key reads as false, the standard timing. A test should round-trip the value through save and load, and it should confirm that a missing key gives false.